The startup log in serve hardcodes "zorvi-framlet 0.1.0". The version also lives separately in the payloads header, which the CLI's --version flag reads. A version bump can leave the log out of step with the announced status and --version. The startup line should always report the one real service version.

Right now serve_command logs the literal string "zorvi-framlet 0.1.0 using <path>" once logging is initialised. kServiceVersion is defined in the MQTT payloads header and is what the service status announces. The CLI aliases it as kVersion for --version. The log line is a third copy that nobody updates alongside the other two. I'm moving kServiceVersion into its own small version.hpp header so the CLI, the payloads and this command all include the same source. I'm not having serve_command pull in the payloads header, because that would drag MQTT types into the command code just for a string.

Here I include version.hpp and build the message from std::string(kServiceVersion), because the constant is a string_view and I need std::string to concatenate. The rest of the message and the lossy_utf8 path stay as they are. The CLI's kVersion alias goes away, and the payloads header includes version.hpp instead. A test should check that the startup log, --version and the status payload all carry the same kServiceVersion.